Several parts of the app still spin nested event loops while work is going on: the version check waits for its download, external programs are waited on, and there is a helper that blocks until background writes finish. These nested loops allow re-entrancy. Work should instead run in the background and report back through the main event loop. The background writer should stop tracking how many writes are outstanding, since nothing will wait on that count any longer.

Right now `BackgroundWriter::write` increments `m_running` before it hands the work to the pool. The posted report decrements it on the window's thread, but only while the writer still exists. `WaitForBackgroundWrites` loops on `processEvents(WaitForMoreEvents)` until that count drops to zero. Its own comment says only tests and benches wait there. It is one more nested loop of the kind I am removing, together with the version check's `processEvents` and the polling in `RunAndWait`. With the rest of the app answering from the event loop, tests can use `QTest::qWaitFor` on a visible condition, as the main-window tests are starting to do. I also have to check every remaining caller of `WaitForBackgroundWrites` and switch each one to a condition-based wait.

Once the helper is gone, the counter has no readers, so I drop `m_running`, `running()` and the QEventLoop include. The report lambda simplifies to "if self and done, call done". The work still runs inside its try block, and `done` still runs only while the writer lives. Any test that relied on the wait should now poll for the effect it cares about, with a bounded timeout.